Decoding a long trace with many signals is slower than it needs to be. For every signal of every frame, the decoder rebuilds the frame's 8 data bytes into a number before it can pull out the field, even though all the signals of one frame read the same bytes. I would like a frame's bytes to be read once and shared by all its signals, for both Intel and Motorola byte order. The existing per-signal decoding calls must keep working, and the decoded values must not change.

Right now `SignalDecoder::decode` and `Field::bits` both take the raw `data[8]` array. Their bodies live out of line, and I expect `bits` gathers the bytes into a 64-bit value in the order its `motorola` flag asks for, then shifts by `shift` and masks to `length`. That gathering is the same for every signal of a frame, yet it runs again for each one, and because it sits in another translation unit the compiler cannot share or inline it across calls.

I plan to give the frame's bytes a small value type that holds both readings at once: `intel`, with byte 0 lowest, and `motorola`, with byte 0 highest. It gets them from one `memcpy` of the 8 bytes plus a byte swap. On a little-endian host the copy is already the Intel reading and the swap gives Motorola; a big-endian host is the other way round. After that, `Field::bits` becomes an inline choice between the two words, a shift and a mask, with `length == 64` handled on its own because shifting by 64 is undefined. I keep the array overloads of `bits` and `decode` as thin wrappers, so existing callers still compile and behave as before. The loop that decodes many signals per frame can then build the frame word once and pass it around. That caller, and the out-of-line `decode(const FrameBits&, …)`, still need to be written or changed, and the old out-of-line `bits(data)` definition has to go. The `available` mask check stays where it is.

The Motorola path only works if `shift` is measured from the low end of the big-endian word, so I need to check how `set` computes it. A test should compare the new `bits` against hand-computed values for Intel and Motorola fields at several start bits, including a 64-bit field and a field ending at bit 0 of byte 7. It should also confirm that the array and frame overloads give identical results.